The helper that creates a widget with an object name, and optionally a caption, lives under the setup shell. It is generic and not specific to setup, so code elsewhere in the views has no natural home to reach for it. The setup pages (colour, ORV, letter, font and others) all depend on it. The helper should sit with the other shared view utilities, such as the label button and stored text helpers, under a plain name that says what it returns. Every page should keep building the same named widgets, with the same names and captions.

Today each setup page includes the shell's setup header for MakeNamed and calls it as MakeNamed<QLabel>, MakeNamed<QComboBox>, MakeNamed<QPushButton> and so on. It passes an object name such as "ComboBox9", "B5" or "B6", plus a caption where the widget takes one. On the ORV page it is also called with a parent argument, as in the QButtonGroup created with `this`. Nothing about it depends on setup. The colour page already pulls labelbutton.h and storedtext.h from views/common, so that directory is where shared widget helpers live. I'm moving the helper to views/common/named.h and renaming it Named. The "Make" prefix adds nothing, and the new name reads naturally when the call is nested inside bindings_.Bind(...).

I'm not leaving a forwarding header or alias under shell/setup. That would keep two spellings alive. The setup pages are the callers I know of, so I'll update each one's include and every call in the same step: ColourPage::BuildSamples and BuildProfiles, the OrvPage builders and Box, LetterPage's MarginEdit and Sheet, and the FontPage constructor and rows. I still need a project-wide search for any remaining MakeNamed or makenamed.h reference. The build files also need checking in case they list the old header.

The signature must stay identical, with a name, an optional caption and an optional parent. Then each call site changes in spelling only, and every object name is unchanged. That matters because object names are probably how settings bindings, style sheets or tests find widgets. A test should look up a few widgets by object name, for example ComboBox9 and B5 on the colour page and RadioButton1 on the ORV page, and check their types and captions.